`Tab` still exposes its session, scroll position, colour and command as plain public data members, while its group is already read through a member function. Any code, including the tests, can reach in and change these fields directly, so `Tab` cannot control or check its own state. All of a tab's state should go through `Tab`'s own interface, the same way the group already does. Code that only reads a tab, through a `const Tab`, should still work. The selection tests and the other callers need to keep their current behaviour once the fields are no longer public.

Right now the selection tests use a tab's internals directly. The `Screen` fixture feeds bytes through `rig.tab(1).session->model().with(...)`, reads selection text through `s().find_tab(done->tab)->session->model()`, and the ageing-out test moves the view with `tab.scroll.to_oldest(history_extent(tab))`. All of this assumes `session` and `scroll` are public members of `Tab`. Elsewhere in the same tests the group is already read as `group()`, so `Tab` is only partly encapsulated.

I want `Tab` to own its state. The session, the scroll state, the colour and the command become private. Callers reach them through member functions: `session()`, `scroll()`, `color()` and `command()`, with `set_color` for the one place that writes a colour. Once the fields are private, every direct access in the codebase stops compiling. So this file has to change along with the selection code, the mouse, link and find-box tests, and the tab-menu tests, which do the same kind of access.

There is a simpler option: leave the fields public and add accessors beside them. That keeps the two styles mixed and leaves `Tab` unable to enforce anything, so I will not do that. The other option is to make the tests friends of `Tab`, but that ties test code to private layout. Plain accessors, in the style `group()` already uses, are the consistent choice. They also let the call sites read almost exactly as before: `.session->` becomes `.session()->` and `.scroll.` becomes `.scroll().`.

The accessors have to match how callers use them. `unit_at` checks `!tab->session()` on a `const Tab*`, so `session()` must return something that tests as null when there is no session, and it must be callable on a const tab. The tests call `to_oldest` and `to_live` through `scroll()`, which change the scroll state, so `scroll()` needs a non-const overload that returns a reference. `pane_top` calls `scroll().top_line(...)` on a const tab, so there must also be a const overload. The tab-menu test writes a stored colour index of 12, which is outside the palette, through `set_color(12)`. I must not clamp or reject that value in the setter, because the test relies on it being stored and then shown as "Default". `color()` must still compare equal to `std::nullopt` when no colour is set.

In this file the edits are mechanical: every `session->` becomes `session()->`, and the single `scroll.to_oldest` becomes `scroll().to_oldest`. One statement in `TripleClickTakesEveryWrappedRowOfTheLine`, which reads `cols` from the model, becomes too long once the call gains its parentheses, so I will rewrap it over two lines. The lambdas and assertions stay exactly as they are. Other helpers may also touch these fields, such as `history_extent` or the workspace's restart and duplicate logic, and they still need checking once the fields are private.

The existing tests should pin down that behaviour is unchanged. Selecting across lines still returns "line\nsecond  \nthi". The selection clips to "second  \nthi" once the first line ages out. Regrouping the tabs keeps the selection on its own tab. Triple-click still returns the whole wrapped line. In the tab-menu tests, colours still round-trip through the menu, and a restart still produces a new session id. Seeing these tests build against the private fields and pass is the real check.